When I press Ctrl+Z or Ctrl+Y while typing in a field such as the burette entry, the work is undone or redone, but the keyboard focus leaves the field. It should stay where it was, so I can keep typing or keep stepping without clicking back into the field.

Today undoWork and redoWork each call settleWork, then work_->undo() or work_->redo(), and call followWork when that returns true. The comment I am about to write says that settling a typed entry takes the keyboard. So after the shortcut the field the user was in has probably lost focus, and followWork may move it as well. To fix this, I'll note focusWidget() before settling, in a QPointer because the widget may be destroyed during the step. Afterwards I give it focus back with Qt::OtherFocusReason, but only if it still exists, is visible and is enabled.

Undo and redo would otherwise repeat the same code. I'll fold both into one stepWork that takes a WorkKeeper member-function pointer and declare it in the header. The titration test already presses Ctrl+Z in v2. It should also check that QApplication::focusWidget() is still v2 afterwards.